When a mount and a camera sit on the same INDI server, each opens its own connection to that server. The two are driven by one driver class that switches on the device kind, which makes them awkward to extend. Connection loss is judged separately for each device. There is also no clear answer when a device is asked for a name it does not support. I want one connection per server, shared by the telescope and the camera on it. Disconnecting either device must not take the server link away from the other, or from other programs using the device.

Today TIndiDriver is one class that takes a TDeviceKind and serves both roles. Each instance owns a TIndiClient, its own list of Waiters and an everOpened_ flag, and it handles OnClosed, OnPropertyChanged and OnBlob itself. The camera state (frame numbers, exposing_, imageReady_, image_) lives next to telescope code. DeliversImageFiles checks kind_ to tell which role it is. So a telescope and a camera on one server are two clients with two sockets, each watching properties and seeing closures on its own. Adding tracking or filter-wheel support would mean more kind_ branches in Get, Set and Call.

I'll split this into a base TIndiDriver plus TIndiTelescope and TIndiCamera. The base keeps what both need: WhenOpen, WhenDefined, ReadNumber, SetNumbers and Missing. It also gains PressSwitch, a SetConnected that takes a prepare step, and Refused, so unsupported names get one uniform "Orvane cannot read|set|call <name>" answer. The connection moves into a TIndiSession held through a std::shared_ptr. Drivers for the same server then hold the same session, and the session lives as long as any device still uses it. LinkLost just asks the session. Client() goes through it too, for callers that want the raw client. The waiter list and the property and closure handling probably belong in the session, so that one watcher list covers both devices. I still need to confirm how the session is looked up per server. A CreateIndiDriver(id, kind) factory replaces calling the constructor with a kind. Any caller that constructed TIndiDriver directly must switch to it.

I considered keeping a single class with a shared client pointer. That would fix the double connection but leave the kind branches, and camera members would still sit in every telescope. Subclasses keep each role's state and dispatch apart. DeliversImageFiles becomes a plain true on the camera, and the telescope inherits whatever the base TDeviceDriver reports. OnBlob moves to the camera only, so blobs from the server reach only the device that takes images.

Disconnecting is the main edge case. Setting Connected to false must leave the device connected on its server, because another of our devices or another program may be using it. It must not close the shared session either. SetConnected(true) connects the device and only then runs its prepare step, which for the camera is PrepareCamera. WhenDefined has to keep waiting per device and property name. The camera's filter wheel is a different INDI device, reached through FilterDevice, so ReadNumber and PressSwitch cover the camera's own device, while WhenDefined and SetNumbers take an explicit device name. New camera helpers cover what callers need: ExposureState, HasFilterWheel, FilterNames and MoveFilter. The telescope gets SetTracking. Property names move into IndiProperties.h, and the header comment now points there.

The user-facing error texts around the mount and camera also change, from "ASCOM" wording to "the INDI or Alpaca mount", "the mount" and "the INDI or Alpaca camera". The existing tests for bad identifiers, unreachable servers and device errors need their expected strings updated to match.

Tests should pin down several things. A telescope and a camera with the same server share one connection, and only one is opened. Setting Connected to false on one leaves the other working and does not drop the link. LinkLost reports true for both devices when the shared connection closes. Asking the telescope for a camera-only name gives the "cannot read/set/call" answer instead of a timeout. The camera still receives and saves its image blob, and the telescope ignores blobs. Filter moves go to the filter device rather than the camera.